The message printed when an emergency stop's frame fails to reach some drives is built inside the Python binding, using pybind objects. That wording, the hex addresses in English or Chinese, should come from the core drive code instead. Then it can be reused and tested without Python, while the printed text stays exactly the same.

Today set_emergency_stop in the Python drive methods calls a local undelivered_stop_text. That function formats each missed address with snprintf as 0x-prefixed hex, joins them with ", ", reads self.lang to choose English, and prefixes either "Emergency stop not delivered to: " or "急停命令未送达: ". The core already returns the missed addresses from emergency_stop. Keeping the wording in the binding ties it to a Python object, even though nothing in it needs one. So I am declaring a plain function next to raise_emergency_stop in the safety commands header. It takes the missed addresses and a bool english and returns a std::string, which needs <string> here. The language choice stays at the call site, where lang is read.

The binding then drops its own formatter and its cstdio/string includes, and wraps the core string in py::str before print_line. The output must match the old code: no trailing separator, lowercase hex, and the lead text alone for an empty list. A test should check the wording for one address and for several, in both languages.